Two upgrade test files each define their own small helper that sets the wizard's test, automatic and escape flags and clears them afterwards. The two copies differ slightly and can drift. The shared test support header should offer one such guard that every upgrade test can use.

The discovery tests define a local Flags struct that takes test, automatic and escape and clears all three in its destructor. The port-chooser tests define another Flags that takes only test and automatic and clears only those two. Both files include qavlo_UpgradeFlags.h just for these helpers. I want one guard, ScopedUpgradeFlags, in the shared support header that both files already include. It takes test and automatic, with escape defaulting to false so the chooser calls stay two-argument. Its destructor resets all three flags. That also means the chooser tests now clear bEsc, which fits the rule that every test leaves the flags off.

To do this, the header has to include qavlo_UpgradeFlags.h. qavlo_MidiExtra.h seems unneeded there, so I drop it. I still need to check that nothing relied on getting qavlo_MidiExtra.h through the header. Each test file loses its local struct and its UpgradeFlags include, and its call sites switch to the new name. The existing tests should keep passing unchanged and show that the flags are off again after each scope ends.